After a timing box loses its connection and we ask it to replay reads, detections it already delivered come through again and get recorded a second time. These duplicates should be counted but not recorded again, so results stay correct after a reconnect. Boxes that keep a read history should remember every read.

Today HandleDetectionLine parses each detection line, records it, counts it, and every 200 lines posts the mean handling time. Nothing in it distinguishes a live read from one the box resends on request after a loss. So a replay runs every earlier read through recording again. The repeat filter in the record path is the obvious place for this, but it is probably tuned for quick double reads of the same chip rather than for a whole resent stretch, and it only sees parsed chips. I would rather key on the box's own read history: every read gets remembered there, and while a replay is running, a read already delivered is counted and skipped.

Matching needs the chip and the absolute time even when the chip is unknown and discarded. So ParseDetection has to fill both before it returns false for an unknown chip, and its comment should say so. Its callers still need a look in case they assume those outputs stay empty on failure. Tests should cover three cases. A replayed read that was already seen is counted but not recorded. A replayed read that was not seen is recorded. An unknown chip leaves chip and absTime filled.